When keyboard focus lands on the tab bar inside an open task card, it is hard or impossible to tell which tab has the focus. Depending on the theme there is at best a faint dotted hint, and some themes may show nothing. Keyboard users moving through a card need to see where they are. In every theme, the focused tab should get a clearly visible mark, such as a line of strong contrast around it. The existing guarantee about focused buttons should keep holding, and this new guarantee should be checked across all themes in the same way.

Today the focus-ring test file has one test, StyledButtonsShowTheFocusInEveryTheme. It creates a TempProfile and remembers the current theme name from AppState. For each theme it calls setThemeData and applyTheme, checks that styled buttons look different with focus and that their size does not change, and at the end puts the first theme back. Tab bars are not covered at all. The tab bar in a record card probably falls back to whatever the style draws for focus, which is a thin dotted rectangle at most. That explains the weak indicator. The styling fix itself belongs in the theme's style sheet and still needs a look there. In this file my job is to state the requirement as a test.

The new test needs the same loop over themes and the same restore at the end. Copying that loop would invite the two tests to drift apart. So I am moving it into a helper, inEveryTheme, in the anonymous namespace. It takes a std::function, keeps the SCOPED_TRACE per theme, and restores the original theme once every theme has run. The button test becomes a lambda passed to it, with its body unchanged. The profile and the restore still wrap all themes exactly as before.

For the tab bar I build a window that holds a task's RecordView, created through createRecordView with true so that the card is probably open and has its tabs, plus a plain "Other" push button. The button is there so focus can sit somewhere else while I take the baseline image. I show and activate the window and wait for it to be active, then find the QTabBar under the card. I grab the bar with focus on "Other", move focus to the bar with TabFocusReason, assert hasFocus, and grab it again. A qWait(0) after each focus change lets the repaint happen. Both grabs are converted to RGB32 so that pixel() reads consistently.

"Looks different" is too weak for this case, because a dotted outline already makes the two images differ. I count only pixels whose colour moved by a WCAG contrast ratio of at least 3:1 from their unfocused colour, which is the usual threshold for a visible non-text indicator. The luminance follows the WCAG formula with its 0.03928 cutoff. Comparing each pixel with its own earlier value works in light and dark themes alike, with no per-theme colour table. If the two grabs differ in size, the helper returns -1, so the expectation fails instead of reading out of bounds.

I also need a count to pass. A one-pixel ring around the current tab covers about twice the tab's width plus height. I require at least tabRect(currentIndex()).width() plus height. That leaves room for rounded corners, antialiasing, or a ring drawn partly on the tab's own edge. A sparse dotted hint with low contrast stays well below that number.

Some edge cases matter. The grabs come from the bar alone, so the card's other contents cannot inflate the count. I assert focus so that a bar which refuses focus fails clearly instead of just producing a low count. The test should pin down three things: the focused tab gets a strong-contrast mark in every theme, the button guarantee still holds unchanged, and the theme is restored afterwards. New includes are needed for QTabBar, the Task record, std::function, std::max and std::min, and std::pow.